The last-boss and final-arena logic, along with some area-1, area-5 and area-7 logic, needs a set of shared game-wide values. These include the eye's target player and the type-420 spray's curve, the area-7 climb speed, the escape and arena-column progress, the last-boss fight and music steps, the tower scroll, the area-5 growth count, the final-arena swarmer count and the area-1 boss-stage frame count. Today none of these are declared globally. They should be declared in the shared globals header and reset at initialisation, so that several modules can read them and headless state dumps can report them.

The globals header already declares the last-boss positions (boss_part_a_x and the others, final_boss_y) and the area scripts' state, such as area5_route and area7_mutants_in_scenery. The values this boss and script work relies on have no shared home yet. I declare them as externs beside their kin. eye_target_player and spray_curve go with the boss-part values. The area-7 scroll speed, escape_phase, arena_column_state and arena_column_rise, the last-boss steps, tower_scroll, growth_count, swarmer_count and boss_stage_frames go with the area-script block. Each gets a short comment giving its meaning and, where known, its values, for example escape_phase 0/1/2 and the column's 0–3 states. Keeping them global rather than passing them between modules fits how the header already works, and it lets the headless tool's state keys report them.

The definitions and the resets in init_globals still need checking. area7_scroll_speed starts at 0.2, because that value is set when area 7 starts, and the others start at zero. eye_target_player appears to get no reset there. That needs a look, since a stale target could carry over between runs. The headless tool's key list gains boss_phase, growth_count, swarmer_count, arena_column_state, escape_phase, area7_scroll_speed, tower_scroll and last_boss_step. A test should therefore confirm that these keys appear in the state output with their reset values on a fresh start.